The list control makes every row store a text string for every column. The archive browser's tag tree can hold a very large number of rows, and it currently formats all of their cells up front, even though only a few are ever drawn or compared. Rows should be able to get their column text on demand. Sorting such a list must give exactly the same order as it would with stored text. Sorting must also stay fast when the text is produced on demand. Callers also need a way to leave some columns out of the sort altogether.

Today a `ListRow` keeps its cells in `cells`, and `Cell(column)` reads them back. Drawing and sorting both go through that stored text. `Sort()` puts every column into `sort_order_`, ordered by `priority`. `LessBySortKeys` then walks all of those columns and calls `CompareCells` on each pair of cells. `CompareCells` runs `LooksNumeric` on both strings and falls back to `strcasecmp`, and it does this on every comparison. The archive browser's `FillRow` formats every tag column into every row, column 0 into `row->text` and the rest through `SetCell`, and that eager formatting is the cost I want to remove.

I am adding a `cell_text` hook on the list and a `CellText(row, column)` accessor. A row uses the hook only when the hook is set and the row has no stored cells, so lists that store their text behave as before. `DrawRow` and the sort both switch to `CellText`. Once text is produced lazily, the obvious route of keeping `CompareCells(CellText(a,c), CellText(b,c))` inside the comparator would call the formatter twice per comparison. That comes to O(n log n) formatting calls, plus repeated number parsing and case folding. A sort that hot would undo the saving.

Instead, `SortChildren` builds a `CellKey` for each row's leading sort keys once, before sorting. Each key holds the lower-cased text and, when the text looks numeric, the parsed number. Keys compare numbers as numbers when both sides are numeric. Otherwise they `strcmp` the lower-cased strings, which should match `strcasecmp` byte for byte, since both fold through unsigned char. I cache at most three keys per row rather than all of them, which keeps memory bounded on wide tables. When all three cached keys tie, the comparator falls back to `LessBySortKeys` starting at `from_key`. That means the later columns still break ties, just lazily. I considered caching the values on the rows themselves, but that would need invalidation whenever text or the model changes. A per-sort cache needs none. The sort stays a `stable_sort` over the entries and then writes the rows back in their new order. Children are still sorted recursively afterwards.

Separately, a negative `priority` now means the column takes no part in the sort. `Sort()` skips such columns, and the new `SetColumnPriority` lets callers set one. `SortBy` needs care here. If the chosen column has a negative priority, I first give it `ColumnCount()`. That way the shift loop bumps every non-negative priority below it and the column then becomes key zero. Excluded columns must not be incremented, or a -1 would turn into 0 and rejoin the sort. Descending still flips the comparison for each key. The comments on `Cell` and `priority` in the header should be updated to say that `Cell` returns stored text and that priorities below zero are excluded.

On the browser side, `FillRow` stops storing text and only sets the colour. `BuildChildren` installs a hook that looks up the model item and calls `FormatTagColumn`, and it assigns each column's priority from `TagColumnSortPriority`. Whether a row can disappear from the model while it is still shown needs a look. The hook returns an empty string in that case rather than failing.

The test should build two identical lists of a few hundred rows with five columns, one storing its cells and one hooked, with one column excluded. The cell values should mix case, negative and decimal numbers, exponent-looking strings, empty strings and a non-ASCII word. After each `SortBy` over several columns in both directions, the two orders must match. Every adjacent pair must also be ordered by the four prioritised keys, using the numeric-or-`strcasecmp` rule, so that ties deeper than the three cached keys are checked too. Finally, `CellText` on the excluded column must still return the hook's text.